The status bar gives an operator no sense of whether the show is healthy. The frame rate, dropped frames and GO latency appear as plain figures even when they are bad. A show clock that has been lost looks no different from one that is locked, and a cue whose media file is missing from disk goes unnoticed until it is played. Each figure that matters should stand out as a warning, with a short text and a tooltip that explains the problem and what to do. Figures that go back to normal should lose the warning look, and missing media and unshared outputs should appear only while the problem lasts. The headless player should report the same warnings as they appear and clear.

Right now `updateRefreshRate` asks the engine directly for each figure and writes it into its label. It calls `engine_.framesPerSecond()`, `framesDropped()` and `lastGoLatency()`, and gets the clock as a bare string from `clockStatus_`. The only emphasis anywhere is a bold font set on `sharingLabel_` once when the status bar is built, and that label shows a fixed sentence built around the PipeWire reason. Nothing judges whether any figure is bad, nothing checks cue media on disk, and none of the labels carries a tooltip.

The judging should not happen in the window. The headless player needs the same verdicts, so I'll give the window a `ShowHealth` and feed it a `Sample` on every one-second refresh. The sample starts from `engine_.healthSample()`, then gets missing media from a `MediaWatch`, the sharing problem and the clock status. Along with its text, the clock source now returns a `ShowHealth::ClockStatus` that says whether the clock is lost, so a lost clock can be a warning without any parsing of the string. Checking files on disk from the GUI thread could stall the refresh. So `MediaWatch` is built on `MainQueue::shared()`, does its looking off the main thread, and the refresh takes whatever its last check found. This means the first refresh after a file goes missing may not show the warning yet.

Drawing happens in `showHealth`, and each label goes through one helper, `showFigure`. With no warning standing, the label shows its plain text, has no tooltip, and its font and palette are reset to defaults so it inherits the window's look again. With a warning, the label shows the warning's text in bold and in `Look::warningColor(darkMode_)`, with the explanation as its tooltip. The tooltip is wrapped in a paragraph as rich text so long sentences wrap. It is HTML-escaped first, and newlines become line breaks so a list of missing files keeps one file per line. The warning colour depends on the look, so `setDarkMode` calls `showHealth` again; for that, the last sample has to be kept in `sample_` rather than rebuilt. Missing media and sharing have no plain text, so those labels are visible only while their warning stands. The clock label is visible whenever a clock status exists. That replaces the old `setVisible` call in `setClockStatusSource`, which now simply refreshes.

The status bar gains a `mediaLabel_`. Once two warnings can be bold and coloured next to each other, they would run together, so every permanent figure gets a left margin of 8. I add them in a loop in the same order as before, with the media label in front. The old bold setup of the sharing label goes away, because bold now comes with the warning.

The header needs the new members and the changed signature. The comment on `setClockStatusSource` should say a lost clock is a warning. I'll also add a `health()` accessor for tests. In the headless player, a one-second GLib timeout builds the same sample and prints a line for each warning that appears or clears, using the changes that `update` returns. Callers that pass a clock source still need updating to the new type.

Tests should cover each warning on its own cause, checking the text, bold, the warning colour, the tooltip, and the return to the plain look once the cause is gone. Drops should come from skipped refresh slots; the existing expectation now reads "2 dropped, 2 in 10 s". Missing media should be tested by deleting a real file and putting it back. Because that check runs off the main thread, the test has to pump the main queue and refresh until the expected state shows up, with a generous deadline.